Every effect in the audio engine (reverb, echo, harmony) handles its circular delay buffers by repeating the same small steps by hand: read the oldest sample, write the new one, advance the index. The harmony code even keeps its own private helper that does this. This duplication is easy to get subtly wrong. All effects should share one delay-line behaviour, and the audio output should stay exactly the same.

Today RunComb and RunAllPass each read line[index], compute a feedback value, store it at the same slot and call AdvanceDelayIndex. ProcessReverb does the same read, store and advance by hand on preDelay. Echo repeats it for both channels. Harmony has its own anonymous Delay(line, length, index, x), which advances with a modulo and takes its arguments in a different order. I plan to add two shared helpers in the engine's delay-line header. PushDelay(line, index, length, value) stores a value and advances the index, for the comb, all-pass and echo cases, where the value written depends on what was just read. StepDelay(line, index, length, value) returns the old sample, stores the new one and advances, for the pre-delay and harmony. Using one argument order for both means harmony's call sites get reordered, and its local Delay goes away once it includes engine/delay_line.h.

The order of operations has to stay exactly as it is now: in each case the read comes before the write, at the same index. The wrap must match the current advance too, so the last slot goes back to zero. A test should push a known sequence through StepDelay with a small length and check that the output is the input delayed by exactly length samples. It should also check that PushDelay wraps the index the same way AdvanceDelayIndex does.